When the host disappears while a guest is in the middle of a game, the guest's behaviour is not pinned down. The only test covers a host closing in the lobby with nothing in progress. What is wanted, whether the host closes the connection in order or it is reset: the guest shows exactly one chat line saying the host is gone; the game stops where it is, with no board open, not the guest's turn and no clocks running; the game so far is saved as an unfinished record; and the guest can press 接続 again and reach a host on the same port.

The existing test, HostGoingAwayLeavesTheLobbyAsItWas, has the host send a member list and then close in order. It checks that the member list and chat stay untouched and that BtnOut is still enabled. It says nothing about a game in progress, and it never tries a reset. A reset probably reaches the guest differently from an orderly close, perhaps as a socket error followed by a disconnect. Either path could then announce the loss twice, leave the match's timers running or the board open, or leave the guest unable to reconnect. I still need to check how the guest session handles each signal.

I want one test body run under both endings, so I'm turning it into a parameterised fixture, HostLost, built on GuestTest with a bool parameter. The instances are named ClosedInOrder and Reset so a failure says which path broke. Two near-identical TEST_Fs would drift apart, and the point is that both endings behave the same.

For a real mid-game state, the test starts a game with started(3, 8, 60), has the host play the first legal cell for seat 2, then a pass for seat 3, and waits until the guest's board is open. The guest is in the middle of choosing a move, with its clock likely running. Then the host goes away. The test waits for BtnGo to be enabled again, then waits a little longer so a late second message would have time to show. It asserts the following. The chat holds exactly one line with ▲, and the chat is printed on failure. Board, turn and timers are all off. The last written record opens through record::openRecord, holds exactly two moves and is not finished. The error collector stays empty. That means including the record store header. Checking the move count matters because a record cut short or padded would still parse.

Finally the test presses BtnGoClick. It accepts the new connection on the same raw host and checks that the first thing heard is the join line "0", "B". That proves the session was fully torn down and not left half-open. The old lobby-only assertions go away. The lobby case is less demanding than the in-game one, and the reconnect path covers what BtnOut used to stand for.